Several test programs and a benchmark each carry their own near-identical fake of the logon identity, and one test also has its own file-size-limit helper. These copies drift apart and must be kept in step by hand. The tests should share one fake-identity helper and one file-size-limit helper, and behave exactly as they do today.

In this test file a FakeIdentity class and an inline UseIdentity wrapper install a Felles::IdentitySource that returns a fixed logon name and domain. The fixture calls UseIdentity("kari", "example.no") before Felles::Initialize. The POP3 check test and the benchmark each define a FixedIdentity that does the same thing with an empty domain. The setup-window test also builds its own FileSizeLimit on RLIMIT_FSIZE. The shared testsupport header already has a FileSizeLimit, but that version neither restores the SIGXFSZ handler nor reports whether setrlimit succeeded. That is why the local copy still exists.

I'll drop the local class and pull in the shared header. A using-declaration for TestSupport::useIdentity keeps the call sites short, and the setup-window test already calls UseIdentity unqualified. The shared useIdentity probably needs to accept a domain, or default it to empty, because the benchmark passes only "bench". To make the shared FileSizeLimit good enough to replace the local one, it should save and restore the old signal handler and expose ok(). The limit changes from rlim_t to long long. A test should still see TESTER.INI picked from the logon name, and the write-failure case should still fail with EFBIG.